The differential printout decides for itself whether to print the part's tooth count, by comparing the raw model text against "ZSTZ" and "Y7150". Model names are also read elsewhere to choose the ratio formula, and the blank-trimming rule is written out twice. The printout should take this decision from the caller instead of reading model names, so the rule about which machines need the tooth count lives in one place.

Right now printDifferentialResults builds the data line from the module, the three angle fields and, when fields.model is exactly "ZSTZ" or "Y7150", the trimmed partTeeth. It carries its own file-local trimBlanks, which trims only U+0020 and returns a std::string. A second trimBlanks taking a string_view is declared in the model-name header. The ratio code separately has needsPartTeeth, which names the same two models. So the list of part-teeth machines exists twice, and so does the trimming rule. I am moving model-name reading into a machineKind function next to the ratio formula. The print fields then lose model and get a showPartTeeth bool that the caller sets. trimBlanks moves into its own gears header and returns a string_view, which is why I build the line with append rather than chaining + on the results. Comparing the two models inside the printout would keep the duplication, so I am not doing that.

The caller that fills DifferentialPrintFields, probably the ChaDong screen code, has to set showPartTeeth from machineKind(...) == PartTeeth. That still needs a look. The model-name header now includes the new trimming header, so its existing callers keep compiling. The printout tests no longer cover model spelling such as "zstz" or a trailing blank. Instead they pin down two things. First, showPartTeeth true prints "  Z=" with the teeth trimmed, including when the fields are empty. Second, false omits it. The tests should also still check that the module is left as is, only spaces are trimmed, and tabs stay.